The bill model divides the price with VAT by its own literal 1.2, while the invoice check uses a shared exact VAT factor. The 20 % VAT rate should come from one place that every part uses, so the two can never drift apart. No shown figure may change by even a bit.

BillModel::calculate works in doubles. It takes the price with VAT in Res_dds and gets the taxable value Res by dividing by Number(1.2). It then reads DDS back as the difference, so the two shown parts add up. The rate is written inline here, while the exact decimal factor withVat is defined with the money code that is moving into core/money.h under the Money namespace. I want the bill to take the factor from there. I include core/money.h and divide by Money::withVat.toDouble(). The exact decimal is the right source. Keeping a separate double constant would just be the same duplicate under a new name.

The risk is a one-bit difference. toDouble divides the millionths count 1'200'000 by 1'000'000 as doubles, and I expect that to give exactly the double of the literal 1.2, since both are correctly rounded results. A test in the decimal/money suite should pin withVat.toDouble() == 1.2 with exact equality, not a fuzzy compare, and do the same for levaPerEuro against 1.95583, because the history probably divides by it in doubles too. The rest of the calculation stays as it is.